When the main-exit test fails because the helper program ends abnormally or with a nonzero exit code, the failure message says only that the two values differ. It gives no clue why. The failure should show what the program wrote to its error stream, so that a crash or error can be diagnosed from the test log.

In closingDuringHangingLoadsEndsAtOnce the test already reads the helper's standard error into err, but nothing uses it. The checks on exitStatus and exitCode are bare QCOMPAREs, so a crash or a nonzero exit reports only the mismatched values. The stderr text, which is probably where a race checker or an abort would explain itself, is thrown away. The stdout check already passes out as its message, so I follow the same pattern for stderr.

I am turning both comparisons into QVERIFY2 with the tail of err as the message. I use err.right(2000) so that a long diagnostic does not flood the log while the end, where the cause usually sits, is kept. The conditions I check stay the same: NormalExit and exit code 0. Only the message on failure changes. The other checks in the test are left as they are.